Dialogs built from a template that names a font family are meant to show Central European text (Polish, Czech, Hungarian and similar letters) correctly. On some systems the named face does not have those letters in the Eastern European character set. Windows quietly swaps in another face, and the accented characters come out wrong or render poorly. The dialog should end up with a face that really carries those letters, keeping the template's size and weight, and the text should render crisply.

Right now UseCentralEuropeanFont builds a LOGFONT from the template's point size. It forces FW_NORMAL and EASTEUROPE_CHARSET, copies in the template's family name, and calls CreateFontIndirectW. It takes whatever comes back and applies it to the child controls. CreateFontIndirectW never fails just because the face lacks that charset. The font mapper substitutes something else, and the code has no way to tell. So the cause is that nobody checks what face the request was actually realized as.

I'll add a small helper in an anonymous namespace. It selects the font into the dialog's DC, reads GetTextFaceW into an LF_FACESIZE buffer, restores the previous object and releases the DC. If the realized name differs from the requested face, I retry with "Tahoma" in the same LOGFONT. That keeps the height, weight and charset. I null-terminate explicitly, because copy does not, and a longer template name would otherwise leave stale characters. I swap the fallback in only if its realized face really is Tahoma. If not, the original font stays, which is no worse than today. I'm not trying to enumerate fonts with EnumFontFamiliesEx. Checking the realized face is cheaper, and it reflects what GDI will actually draw with. I also set lfQuality to PROOF_QUALITY so the mapper favours glyph fidelity over exact size matching.

A test should pin a few cases. A template face that supports the charset is kept. A face that gets substituted ends up as Tahoma. An empty family or a non-positive size still returns an empty font.